The command-line program can only calculate a design against the load cases stored in it, and only one at a time. Users who have a recorded load history, or a spreadsheet of load cases, must edit the design by hand. I want two things. The first is a way to replace a design's load cases from a CSV table. The second is a way to run a whole history through a design and get a table of responses for every row, optionally for just one state. The response should still be useful if the run is stopped or a row is refused.

Right now every run builds its design the same way. It sets the calculation threads, creates a TBend, loads the design file if one is named, and applies each --set. Run and RunSizing each repeat that sequence inline. The options header knows about design, settings, reports and the sizing words, but nothing carries a load-case table or a history. I'll add a LoadCasesFile string and a scan request to TCliOptions. The scan request is a history path, where "-" means standard input, plus an optional 1-based state, kept as typed the way TSizingWords keeps --size's words. I'll then pull the shared setup into one PreparedDesign helper, so that importing the CSV happens after loading but before the --set settings, on every path. That beats adding the import to each copy.

ScanHistory is declared next to the sizing functions. It takes the bend, the words, a response file, out and err, and a cancel callback, and it returns an exit status. The callback is a std::function, so the header needs <functional>. Cancelling raises ESilentAbort. The rows done so far must survive, and the response ends with "# incomplete: ...", just as it does after a refused row. The response file is replaced only once it has been written. --out now also names the scan response and, with --load-cases and no graph, the saved design. The usage message becomes "--out requires --graph, --size, --scan or --load-cases", and tests should pin that text along with the incomplete-trailer behaviour.